An assembly calculation whose load-line angle rounds to 90 degrees gets a huge negative slope and still reports a "working point". That point lies in the wrong quadrant, with B_pm above the grade's Br and negative fields. Such load lines should count as having no working point. Callers need to be told this so they keep their previous results and never show nonsense values.

Today CalculateAssembly computes s = tan(alpha) + 1 and passes it straight to FindOperatingPoint, then writes whatever comes back. When the slope is not a number, the results come out NaN. When alpha rounds to 90 degrees, tan(1.5707964) + 1 is about -2.29e7. The intersection with the curve's continued lines then lands in the wrong quadrant, for example B_pm 10904.19 on grade 21 or 180803 on grade 5. An element with N = 0 hits the same -2.29e7 through tan(atan(1/N)). I want a single rule that calculations share: a working point exists only for a positive, finite slope whose found point is finite. Otherwise I return found false and NaN. I won't reject points that FindOperatingPoint reaches on a continued segment, such as КС37 at s = 2, because the curve model chooses those itself.

I'll add FindWorkingPoint next to FindOperatingPoint. CalculateAssembly will return a [[nodiscard]] bool and leave results untouched on failure. The record is still filled, and type 6 still rewrites params.c. Existing tests switch to ASSERT_TRUE. New tests should pin down several things: the -2.29e7 slope, -1, ±0, ±inf and NaN all give no point. Every positive slope from 1e-6 to 1.6e7 should match FindOperatingPoint exactly. The type-8 NaN case and the two 90-degree cases should return false. Other callers of CalculateAssembly probably need a look too.